A form without the flicker setting keeps a full back buffer, and its top-level window also keeps its own store. That means every form pixel is held twice, and each paint copies the whole buffer onto the window. The form's back buffer should be the window's store, so the screen composes from it directly and the duplicate copy goes away.

Today FormImpl::on_paint opens a PaintDc and, when not in flicker mode, makes a new back_buffer_ whenever its size differs from the client rect. It paints the invalid area into that buffer and then bit_blts the whole client onto the window, whose top-level store in the display layer keeps a second full copy. I want the store to be a view onto back_buffer_ instead. The host needs a way to lend pixels to a top-level window of matching size, refusing children, other threads and mismatched sizes. Lending null ends the loan. The buffer has to be allocated and lent before PaintDc exists, so painting already targets it. When lent, the final bit_blt is skipped. Reallocation in on_size or on_paint, and the destructor, must end the loan before the pixels are freed, or the store points at dead memory.

The test should get the store through find_store and check that its row(0) is the same memory as the back buffer's row(0). It should also check that the screen shows the probe's colour, and that after invalidation and a pump the screen shows the new colour. A display-level test should cover refusals, a child painting into the lent copy, and a fresh store after the loan ends.